The link between the editor and the live view has no limits and misses one thing. A selection goes out as one number per piece, so selecting everything in a big scene makes a huge line. Either end reads lines of any length. A drag that is huge, infinite or not a number has no defined result. The view also has no way to learn which file is the editor's current preview or what the scene is called. Lines should stay bounded, large selections should still get across, and wild drags should stop at the edge. The view should learn the preview file and the scene name.

Right now a selection is encoded by appending every piece number to a JSON array, and decoding reads that array back one piece at a time. On the view side, `EditorLink::read` loops over `canReadLine` and `readLine` with no cap, so a peer that never sends '\n', or sends one enormous line, keeps the buffer growing. Nothing caps the length of a line either end writes, and the messages test only checks that encoding and decoding round-trip.

I want one maximum line size, `link::MaxLineBytes`, with the '\n' counted in it, and a shared `link::readLines(device, callback)` that both ends call. It hands each line to the callback without its newline. It returns false when a line is longer than the limit, or when that many bytes have arrived without an end. The view then calls `abort` on the socket, sets its read buffer to twice the limit, and reports `lost` when the connection drops. The tests pin the boundaries. A line of exactly the limit passes. One byte more fails. A valid line followed by an oversize one delivers the first and then fails. A partial line one byte short of the limit without '\n' is kept, and one at the limit is not.

To make selections fit, I encode consecutive pieces as a `[first, last]` pair and single pieces as bare numbers. This keeps the JSON readable, and selecting all pieces of a large scene becomes a single pair. I prefer this to simply truncating. The decoder must reject a run that goes backwards, an array of three numbers, and a run that expands to an absurd count; the last is capped at `MaxSelected`. A scattered selection that still won't fit is sent in part: the leading pieces up to a byte budget, with `current` always kept because it is its own field. The test uses every odd piece below 200,000. It expects more than 5000 pieces to survive, in their original order, with current still 7.

For the preview, I add a `Preview` message carrying the file identity (device, inode, size, modification time in nanoseconds) and the scene name. These 64-bit values lose digits as JSON doubles, so they travel as decimal strings. Decoding must accept the maximum `uint64_t` and reject a value beyond 64 bits, a negative size, and plain numbers where strings are expected. On the editor side, `previewToSend` should return the encoded line once after `NahledClick` writes the preview, then nothing until something changes. Passing true forces a resend. A new `jmeno` sends again with only the file name. An untitled scene uses `MessageTexts[3]`. The view passes what it receives on through `previewWritten`.

Drags need a defined result. A move of ±1e300, ±1e308, ±infinity, or 1e19 should leave the piece at ±20.0 on that axis, and NaN should leave it at 5.0. The 1e19 case suggests an integer conversion to tenths that could overflow. I still need to check that `dragInView` clamps before converting and not after. On the wire, a number too big for a double simply does not decode as a drag.

The messages test should also assert that every encoded message fits within `MaxLineBytes`. The editor's own reader needs the same `readLines` treatment. I should check how the viewer uses `previewWritten` for its window title, since the live-view test expects "Beze jména — Modulino".